FlushBatch turns any "see the per-property results" answer into success, even for single-property writes and channelPatch writes, where no per-property codes exist to check. That hides real failures. It also reports success when a multi-property answer returns fewer codes than the properties sent. Failed or unconfirmed writes should be reported as failures.

Today FlushBatch sends the batched names and values through setPropMulti when there is more than one. Otherwise it takes a single-property path, with a special branch for channelPatch. Afterwards, if IomReason(result) equals kIomReasonSeeResults, it sets the result to RCC_S_OK and then downgrades to the first non-OK code in iom_.setResults. That fallback only makes sense for the multi-property call, because it is the one that fills setResults. On the single paths, setResults was just cleared, so the loop finds nothing and a genuine failure becomes OK.

I'll record the batch size before the names are cleared. I'll set a codesDecide flag only on the setPropMulti branch and apply the see-results handling only when that flag is set. The other paths then keep their raw result. I'm also guarding against a short answer: if setResults has fewer entries than the batched count, some property went unconfirmed, so the default becomes RCC_E_COMM_FAILURE instead of OK. Any non-OK code in the list still takes over the result. Tests should cover a single write returning see-results (it should fail), a multi write with a short code list (it should fail), and a complete all-OK list (it should succeed).